Three kinovex-frame test files each run the tool through their own copy of the same popen-and-read code. The copies differ in path quoting, stderr handling and how they report failure. I want one shared way to run the tool, so the tests stay consistent and a fix only has to be made once.

In this preloader test, traceOf builds the command from kTool (KINOVEX_PROGRAM_DIR plus "/kinovex-frame") without quoting the path. It sends stderr to /dev/null, reads stdout in 256-byte chunks, and appends "<failed>" when the child did not exit normally or exited with a non-zero status. The scripts test and the command-line test each have a near-identical runner. The scripts runner quotes the path, drops stderr and keeps only stdout. The command-line runner merges stderr in with 2>&1 and reads line by line with fgets. So three runners have already drifted apart.

I am moving to one shared runFrameTool(args, ToolOutput) that returns a ToolRun with exitCode and output. StandardOutput covers the trace-style tests, and Both covers the command-line test. traceOf keeps its contract: it returns stdout and adds "<failed>" whenever exitCode is not 0. The old runners set exitCode to -1 on abnormal termination, and the helper probably should too. That way an abnormal exit still counts as a failure here. One behaviour does change: if popen fails, traceOf used to return "<no tool>" and will not any more. The scripts test reads the field as r.out, so those uses become r.output. The existing trace assertions pin the behaviour down.